Deleting or replacing a project record can leave other places still pointing at it. This applies to cameras, images, bodies and stereo models. For example, a stereo model whose control object was deleted keeps it as its reference object and crashes. When any of these records is freed, every holder should let go of it: the project lists, open editors, measuring sessions and models. No dangling link should survive.

Today the forget routines only clear the links they know about by name. RepointCameraReferences re-points the images of the project and clipboard and CurrentCamera. ForgetImageReferences clears Source links and body textures. ForgetBodyReferences clears the current object and SelectedObjects. DeleteModel only nulls CurrentModel. Anything else that keeps a raw pointer survives the free: the models' LeftImage, RightImage and ControlBody, cameras whose Source is the old camera, and editors or sessions. Adding a hand-written clause per holder here would couple this header's code to every module, so I'll have each of these routines end by calling ForgetRecordEverywhere with the freed record. Modules register a hook for it, and the stereo models register theirs for their own links.

For a replaced camera, the other cameras' Source is cleared rather than pointed at the replacement, and other holders drop it too. Models need a new ForgetModelReferences, which also forgets the model's points body, since that is freed with the model. The header comments should say every path that frees an image or body runs these first. Tests should delete a model's control body and images and check the model links are null. They should also check a camera copy's Source after its origin is replaced.